The receipt recovery decision takes the raw ENQ answer byte and picks apart its bits itself. The service is therefore tied to the printer's wire protocol and to low-level helpers that it otherwise no longer needs. The decision should instead work from the printer's own reading of its receipt state: whether the reading was answered, whether a receipt is still held, and whether the last transaction was carried out well. Every fate a restart can reach must stay exactly as it is today. The tests should state the cases in those terms.

Today `DecideReceipt` takes a `std::optional<uint8_t>`. It returns Wait when the byte is missing or fails `IsEnqAnswer`. Otherwise it reads bit 1 as "receipt held" and bit 0 as "last closed well". On the worker side, `ReadEnq` calls `EnsureReady`, sends `control::Enq` over the link, pulls `RxBuffer[0]` and runs the same `IsEnqAnswer` check. When the link works but the byte is not an answer, it reports code 5 to `NoteUnanswered`. The service therefore knows the frame layout and which control byte to send, and it decodes the status bits, all to get two flags.

The printer device object can now produce a `ReceiptReading` through `ReadReceiptState`. That reading carries an `Outcome` and the two flags, and `Answered()` probably means the outcome is `Result::Ok`. So `DecideReceipt` should take that reading by const reference. It waits when the reading is not answered and otherwise uses `ReceiptHeld` and `LastTransactionOk` in place of the two bits. The rest of the decision stays as it is: held means Cancel, and then come the CancelAfterClose and CancelSent branches. Their comments should talk about "the last transaction carried out well" rather than bit 0. `ReadEnq` becomes `ReadReceipt`. It sets `answering_` from `Answered()` and passes `CodeOf(reading.Outcome)` to `NoteUnanswered` instead of the invented 5. That lets the worker drop its includes of the core frame and readiness headers. I could keep the byte and decode it through a shared helper, but that would leave the protocol knowledge in the service, which is exactly what I want to remove.

The test table has to be reshaped. I'll add two small builders. One builds an answered reading from the two flags. The other builds an unanswered reading from a failure result. In the unanswered one I will deliberately set both flags to true. An unanswered reading with "held" set must still give Wait and not Cancel. That pins the rule that flags carry no meaning without an answer.

Mapping the old bytes onto the new cases: 0x6E becomes held without last ok, and 0x6F becomes held with last ok. 0x6D and 0x61 both become closed well. 0x6C and 0x60 both become neither. The pairs that only differed in the fiscal and no-error bits collapse into one case each, because the decision never looked at those bits. The old 0x45 row, a byte that is not an ENQ answer, now belongs to the reading layer. Here it becomes an unanswered reading. I'll cover several failures: `IoError`, `PortUnavailable`, and `NotPossible` under CancelSent. This shows that any non-Ok outcome waits, whatever the stage.

I'll also fill two gaps the byte table left open. Opened with neither flag should give NotPrinted, since no close went out and nothing is held. CancelAfterClose with held but last not ok should give Cancel, alongside the held-and-ok case. The remaining rows keep their fates. OpeningSent with closed well stays NotPrinted, because the flag belongs to an earlier receipt. ClosingSent with closed well stays Printed. CancelSent with closed well stays Uncertain. CancelAfterClose with closed well stays Printed, and with neither stays NotPrinted.

The failure message needs care, because a bare enum in `EXPECT_EQ` output is unreadable. It should print the stage and the outcome as integers, plus both flags. Still to check: every other caller of `DecideReceipt` and `ReadEnq`, probably in `Recover`. Also that `CodeOf` maps each `Result` to the code `LineLost` expects, so the port is still released when the line is lost. And that `ReadReceiptState` itself classifies a stray byte as unanswered, since the decision no longer does.